Loading a saved game should go only through the binary save reader. If someone points the load-game path at a text level such as "levels:smalltown", it should be refused with a clear header error, and no game should be left open. That keeps a plain level from being taken as a save.

In the test's fixture, a missing level already fails cleanly: LevelLoad("nosuchlevel") returns false, logs that there is no such file, and leaves Game::Instance() closed. Saved games need the same kind of guard. LoadGame should accept only input that the binary reader recognises. A text level given as a save should fail on its header, not be parsed some other way. The reason to reject it by the header check, instead of by the name or the "levels:" prefix, is that the file's content is what matters. The real fix probably lives in the load path in another file, and that still needs a look.

The test should pin down three things. LoadGame("levels:smalltown") returns false. The log says "expected 'xbinscriptserver' and 'gamestate'". The game is not open afterwards. It also matters that a normal LevelLoad("smalltown") still succeeds right after, so a refused save leaves no state behind that blocks the next load.